The error list's filtering and sorting are moving out of the results model into a separate layer over it. Once that happens, the quick filter bar's kind menu must still show per-kind counts for the complete set of check results, not just the rows currently displayed.

Right now the toolbar connects QuickFilterBar::kindsAboutToShow to a lambda that passes view_->Model()->KindCounts() to SetKindCounts. Model() has returned the ErrorListModel itself. I'm splitting the filtering and sorting into a proxy, so Model() will now return the filtered view. The tests already index rows through it and compare display numbers with std::stoll instead of ErrorListModel::NumberValue. If the lambda kept calling Model(), the counts would either stop compiling or describe only what the user already narrowed down. That defeats the point of the menu, which is to show how many rows each kind would bring back.

So the lambda should ask the view for the underlying, unfiltered ErrorListModel through an accessor for all rows and read KindCounts from that. This means MainWindow has to include error_list_model.h directly. I'm not moving the counting into the proxy, because counts over the full data belong with the data. A test should apply a text or kind filter, open the kind menu, and check that the counts still match the totals.